Locale keywords that the data cannot use are handled differently from one formatter to another. Today only the date path drops an unknown numbering system ("nu"), hour cycle ("hc") or region override ("rg"). Currency formatting with something like "en-u-nu-xxxx" probably does not fall back to the locale's own digits the way number formatting does. Every formatter should treat such a keyword as if it were absent, so that the same locale gives the same output everywhere.

Right now `icu_locale` in the date code takes the output of `to_icu_locale` and copies "ca", "hc" and "rg" back in. It then drops "nu" unless `is_decimal_numbering_system` accepts it, drops "hc" unless it is one of h11, h12, h23 or h24, and drops "rg" only when the value contains a '-'. That filtering lives in a file-local helper, so other callers of `to_icu_locale` probably pass raw values straight to ICU. That is how an unknown "nu" can reach the currency formatter. The "rg" check is also too loose: "xxzzzz", "zzzzzz" and "usa" all pass it. I'll move the filtering into `to_icu_locale`, so every formatter gets it, and delete the date-only copy.

The rules go into `to_icu_locale`. Keep "nu" only when it names a known decimal system, which means `is_decimal_numbering_system` has to be visible there. Keep "hc" only for the four cycles. Keep "rg" only when it is a known region followed by "zzzz", written in uppercase as ICU expects. A bare "en-u-rg" reads as "yes", which is no region, so it is dropped too. An unknown "ca" stays, because the data already ignores it. Callers also need to pass a numbering system explicitly, so `to_icu_locale` gets an optional override that wins over a bad "nu". The tests should cover each of these keyword cases, the override, `is_decimal_numbering_system` on "hanidec", "jpan" and "", and currency output for unknown "nu" matching the plain locale.